At startup the program tries to limit where Windows looks for DLLs, but if that cannot be done (Windows 7 without KB2533623) it quietly carries on anyway. Also, DLLs loaded from the system folder still have their own dependencies looked up in the current folder and PATH as a last resort. The program should refuse to run, with a message to the user, when the search cannot be limited to the system folder. The dependencies of system DLLs should come from the system folder only. The startup check should be testable without a real old Windows.

Today HardenDllSearch takes no arguments. It finds SetDefaultDllDirectories in kernel32 itself, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, and then calls SetDllDirectoryW with an empty string. It returns whether the restriction took, but WinMain throws that result away. LoadSystemLibrary loads by full path with LOAD_WITH_ALTERED_SEARCH_PATH. That flag searches the DLL's own folder first, but the search still ends with the current folder and PATH, so a dependency missing from system32 can be picked up from elsewhere.

I want the result to matter. WinMain should stop with kExitPackageFailed after telling the user, and the header comment has to say plainly that a false result means the program must not go on. To test both outcomes without an old Windows, I'll split the lookup into FindSetDefaultDllDirectories and let HardenDllSearch take the function pointer. Giving it a default argument keeps existing callers compiling. The startup wrapper that shows the refusal probably lives in its own file. Once the program refuses to run without SetDefaultDllDirectories, LOAD_LIBRARY_SEARCH_SYSTEM32 is available wherever it does run. That lets LoadSystemLibrary use it directly instead of the altered-path flag. The comctl32 loader that builds its own path needs the same flag switch, and other direct LoadLibraryEx calls still need a look. Older SDK headers lack the constant's name, so the value stays spelled out.

Tests should cover three cases. A null pointer gives false. A stub returning FALSE gives false. A stub returning TRUE gives true and is called with the system32 flag. The empty-string SetDllDirectoryW call should still happen in every case.